Several run-control tests begin with the same two-step setup. They open an output file quietly with "O ", write some text to it, and keep the unit open so they can later check whether the text was flushed to disk before the run ended. Each test repeats this by hand. That makes the tests noisier than their point and lets the setups drift apart: one uses fuWriteLine, another fuWrite. I want this shared setup written once inside the test fixture so each test states only what it checks. The tests' behaviour and expectations stay exactly as they are.

In RunControlTest, four tests build the same precondition. SkipCloseLeavesUnitsOpenAndNoPauseEndsAtOnce, StopPrintsFlushesAndLeavesUnitsOpen, SilentStopPrintsNothing and PromptsAtTheEndOfInputEndTheRun each call openQuietly("O ", name) and then write text to the unit. The stop test uses fuWriteLine, and the others use fuWrite. All four keep the unit in a local variable, and the silent-stop and prompt tests store it but apparently never use it again. I am adding a protected fixture helper that opens the named file for output, writes the given text and returns the unit. This follows the pattern the messages tests use for their CSV unit.

The helper writes with fuWrite only, so the stop test has to pass "line before the stop\n" with an explicit newline. That preserves the bytes on disk only if fuWriteLine writes the text followed by a single "\n". That is probably true, given how the test later reads the file back, but I still need to check fuWriteLine itself. I prefer one helper taking raw text over a flag or a second helper for line writes, because the exact file content is what the assertions compare.

The helper returns the unit so that tests which later inspect or rely on the open unit can keep it. The silent-stop and prompt tests can drop their unused local and call the helper for its side effect alone. Nothing outside the fixture changes, so no new test is needed. The existing assertions on readFile and output() stay as they are and pin down that the written content and the leave-units-open behaviour are the same as before.